The header comment for the talking head covers only the writer's letter timing and the "finishSpeaking" event. It says nothing about how eSpeaking drives a speech, reacts to a missing envelope, sets loudness, swings the head, turns bones or stops. Maintainers need that behaviour written down to change it safely.

The file header today states the general contract. It can fit a letter-by-letter writer's letter time to the voice, it tells the writer when speech stops, the actor hears "finishSpeaking" when speech ends, times are in ticks of 1/30 s, and it is main thread only. The details of eSpeaking are not stated. Those are that "say"/"sayVoice" hand the eSnd "play" (not with sound off), that it reads two peak-envelope entries per tick, and that a sample with no envelope counts as none, giving "NO SAMPLE " and then "finishSpeaking" at the next update. I am writing these down, because the companion eSnd and eTextWriterEx headers are getting the same treatment and the three should agree.

The parts most worth pinning down are the numeric ones. The loudness glides 0.09 per tick toward 0, 0.7 or 1 at the peak thresholds 512 and 10000, and it drops to 0 over the last 10 entries. On "stop" the bones rest at once and the finish events fire after 5 ticks. The asymmetry in the bone angles is easy to "fix" by accident: bone 1 truncates its binary angle before scaling, bone 2 after. The rot controllers are shared with eLookAtCtrl via attachExtraRotCtrl. A test should check the loudness targets, the 5-tick delay on stop, and the no-envelope path.